The label table that names mission units and player aircraft is never filled during level load, and nothing empties it between missions. Each AI unit and each player's aircraft should get a label entry once, with the table reset at mission start.

Today obj_LabelTable and obj_LabelCount exist and obj_ComposeLabel reads entries from them, but nothing fills the table when units are placed. obj_ClearLabelCache resets the search state and the candidate list at mission start, yet leaves obj_LabelCount alone. Stale entries could therefore carry over into the next mission. I want a single add routine that both places can call: AiUnit after it pushes the object onto its list, and level_PlayerObjectCreate after it places the plane. I prefer that to writing entries inline at each site, because one routine keeps the dedupe and bounds checks in one place.

The routine ignores a null object and does nothing when the count is negative or already at OBJ_LABELS. It also scans the existing entries so the same record is never added twice. That matters because player objects can be created again. Each entry takes groundUnit as its type byte, plus group, member, the record pointer and flag 0x02, since the object's name already carries the group text and member number. obj_ClearLabelCache has to zero the count as well, and its header comment should say so. A test should check that the count comes back to 0 at mission start, that a repeated object adds no entry, and that adding stops once the table is full.